When a window makes a data-bound edit box read-only, the setting is lost as soon as the dataset moves to another row, and the box becomes editable again. The window's read-only choice should persist across row changes. A read-only field should still make the box read-only.

Right now DBEdit's refresh() runs whenever the bound dataset changes rows. It calls setReadOnly(f && f->ReadOnly()), so the edit box's read-only state depends only on the field. A window that called setReadOnly(true) on the box has that setting overwritten on the next refresh. The window's intent is never stored, so refresh has no way to respect it. I'll keep the window's wish in a readOnly_ member and shadow setReadOnly with a version that records it. The effective state then becomes readOnly_ || field read-only, and refresh calls QLineEdit::setReadOnly with that same combination.

Calling the base class directly from refresh matters. Otherwise refresh would go through my override and write the field's state into readOnly_. The override has to handle field() returning null while the dataset is closed. I'll also add a ReadOnly() getter for the window side, and I still need to check that callers reach the shadowing setter through a DBEdit pointer rather than a QLineEdit one. A test should set read-only, move to the next row, and check that isReadOnly() still holds. It should then clear the setting, move again, and confirm the box is editable.